The extraction run still reads the settings panel by widget number. It asks whether "Option 9" is selected, reads "Text 5", and treats a Check1 value of 1 as "range on". Anyone reading the extract command has to know the window's layout to follow which separator or column bound is meant. Tests have to fake the same numbering too. I want the run to read the panel's choices by what they mean: range on or off, start and end by number or marker, their texts, and which separator is chosen. The behaviour, labels and messages must stay exactly the same.

Today ExtractionControls exposes three numbered accessors: check1Value, isOptionSelected and text. chooseSeparatorSteps walks a table that pairs options 7 to 10 with labels 156, 160, 164 and 168 and their fixed separators. It then checks option 11 at label 172 and converts text box 5 for the typed separator. snapshotLineSettings and validateExtraction likewise read options 1 to 4 and boxes 1 to 4 by number. The numbering is a fact about the window, yet it leaks into the engine, the validation and every fake in the tests.

I'll replace the three accessors with one, extractionSettings, which returns a plain ExtractionSettings value. It holds named fields for the range, the four start and end flags, their texts, a SeparatorChoice enum and the typed separator text. Form1 does the mapping once. Because options 7 to 11 form one group, it picks the first selected and leaves None when nothing is chosen. I prefer this to adding named wrappers around the numbered calls, because a value type lets snapshotLineSettings and validateExtraction take the settings directly. It also keeps the interface to a single method. In the command, the separator table becomes a table of enum choices with the same labels and strings. The proc.test and proc.step labels must not move, since error reports quote them. The typed branch declares its result as CodePageText, which is what toCodePageText is written to return.

Edge cases: with SeparatorChoice::None, none of the fixed tests nor the Typed test at 172 matches, so the default Separator falls through just as when no option was selected before. I take one snapshot for all the separator tests. Before, each test queried the controls separately, and that probably makes no difference since nothing yields between them. The interface comment should say a run asks again wherever it reads settings, so a change made while it yields applies from the next file. extractFile therefore calls extractionSettings afresh for snapshotLineSettings. validateExtraction's signature has to change in its own file. The include paths move to command/ and engine/ in the same pass.

The test fake should keep its numbered fields, so existing cases read the same, and translate them through extractionSettings. The tests should pin down that every fixed separator, the typed one and "none selected" still give the same rows and labels. They should also confirm that validation messages are unchanged.